When a firmware file carries lines after its end record, the updater silently ignores them. A file made of two images joined together then sends only the first, and nobody is told that the second was dropped. Before the update begins, the user should get a note naming the file and saying how many lines after the end record will not be sent. The update itself should still go ahead.

Today checkFile reads lines into the CheckedImage until isEndRecord matches, then returns at once, so everything after the end record is never read. That is why a long line there does no harm, but it also means nothing knows the tail exists. I want to keep that tolerance and still count the tail. After the end record I keep reading one line at a time with readLine, drop each line, and stop at kCountLimit so a huge tail cannot make the check run on. If readLine returns empty, probably because of a read error, I stop and keep the count so far. Only counting, and not checking these lines, means a malformed tail still never refuses the file.

CheckedImage gets a linesAfterEnd field and an afterEndNote method that gives the wording: singular for one line, plural with the number for more, and "more than 65,535" once the limit is reached. The limit stands for a count that may be cut short, so that phrasing keeps the note honest. The dialog logs the note after a successful check, before the update begins. The sequencer test should pin down that the file-note line comes before the first begin line for the long-tail case, and that there is no note when nothing follows the end record.